The Larvox AMP and LC module extensions each carry their own copy of the same tree-lamp plumbing. Both have the four indicator lamps for columns 104, 105, 115 and 116, the switch in extColumnData that turns those columns into lamp cells, the loops that connect the extension's signals to the view's slots and back, and the lookup, attach and apply of the view-option synchronizer. Every fix has to be made twice, and the copies can drift apart. The code should be consolidated into shared Larvox extension helpers, and the tree cells, view wiring and synchronizer behaviour should stay exactly as they are.

Right now LarvoxAMPModuleExt::createView binds four DHIndicator pointers. The module lamp and the emission lamp are hidden lamps on the view, for columns 104 and 115. The interlock lamp (116) and the status lamp (105) are the view's own indicators. After binding, createView runs two connect loops over kViewSignals and kViewActions, then calls obtainSynchronizer with the handler, the extension id and a factory, and attaches and applies the result. extColumnData answers DHIndicator::IndicatorRole with a four-way switch. LarvoxLCModuleExt does all of the same, except its module lamp is called the power lamp. The duplication is the entire problem. There is no behavioural bug here.

I plan to move this into LarvoxExtParts. A TreeLamps struct will own the four QPointers and an enum holding the column numbers, and it will offer bind() and cell(). A wireView function will take the two signature arrays, with a template overload that works out their sizes so callers can pass kViewSignals and kViewActions directly. An attachSynchronizer<T> template will do the obtain, attach and apply steps and return the pointer. I want the column numbers to live in one place, the TreeLamps enum, so I will drop ColumnModule (ColumnPower in the LC class), ColumnStatus, ColumnEmission and ColumnInterlock from both Column enums. onRegEmissionRead then has to refer to LarvoxExtParts::TreeLamps::Emission in its columnChanged call. The status-bit handler in the AMP class and the LED handler in the LC class will set colours through m_treeLamps.power and m_treeLamps.emission. They keep the same null checks, because the pointers stay QPointers and can go null once the view is gone. In the AMP class, the "module" lamp becomes the shared "power" lamp. That is only a rename; it stays bound to column 104 and gets its colour from m_lamps[LampModule].

I could have put all of this into DeviceExtensionBase, or made a common Larvox base class. But the helper namespace already holds shared pieces such as userTextOf, and a value member keeps the class hierarchy as it is. A free function that takes QObject* also serves wireView better than a member.

The numeric enum in TreeLamps has to stay disjoint from the columns each extension still owns: 106–112, 117 and 118 in the AMP class, and 100 and 101 for wavelength. The numberCell range test in the AMP class, from ColumnInputMw to ColumnPumpCurrent, does not touch 104 or 105, so it behaves the same. cell() has to return an invalid QVariant for any other column, which is what the old default branch did. attachSynchronizer reads ext->extDataItem and extGetExtensionId(). I should check that extGetExtensionId() returns the same identifier as the buildExtensionId() the classes used before, because otherwise the synchronizer lookup key would change. I should also check that extDataItem can be reached from a free template.

Some other edits follow from this. Both headers need to include larvoxextparts.h, and the four QPointer<DHIndicator> members go in favour of m_treeLamps. The parts header needs QPointer, cstddef, dhextension.h and larvoxsynchronizers.h, and the source file needs talvexextkit.h for signalText and slotText. Any remaining references to the old lamp members or column enumerators will fail to compile, which helps me find them.

A test should check that extColumnData with IndicatorRole returns lamp cells for 104, 105, 115 and 116 and an invalid value for other columns. It should check that a status-bit or LED update recolours the power and emission lamps, and that an emission read signals a change on column 115. It should also check that each view signature ends up connected in both directions, and that opening a second view of the same extension id reuses the registered synchronizer.